Coding uses at most two threads, no matter how many the user asks for. The block corrector, the part coder and the part reader all treat "more than one thread" as "exactly two": the work is split into two halves and state is kept in fixed pairs. On machines with many cores, repair and creation leave most of them idle. The requested thread count should be honoured all the way through, bounded where memory requires it, so that larger thread counts actually speed up coding. A single thread must still work as it does now.

Today block_corrector::setup squashes its threads argument with threads > 1 ? 2 : 1 into thread_count_. It keeps a fixed thread_state threads_[2]. Every loop runs over the first thread_count_ entries: the workspace and buffer allocation in setup, memory(), and corrected(). failed_words() goes further and always adds threads_[0].failed and threads_[1].failed. That sum is only correct because the unused second slot keeps zero failures. The part coder and part reader have the same two-way limit. The header comment on correct() says the thread is 0 or 1.

I am moving the other places off the two-way split as well. The part coder will plan a thread count from its memory budget and the requested threads. The reader will divide reads among however many threads run. The corrector has to accept any count. The simplest shape is a std::vector<thread_state> sized to std::max(threads, 1). With that, thread_count_ goes away and every loop becomes a range-for over threads_, so the count cannot drift from the storage. failed_words() turns into a real sum. I could keep a separate count next to a larger fixed array, but that only moves the cap elsewhere.

Resizing the vector can throw, so I do it inside the existing try block that already catches std::bad_alloc. I call clear() before resize() so that a second setup starts from fresh per-thread state and drops stale failure counts. Reading the pattern's sizes in setup is unchanged. A count of zero or less still yields one thread. The count the corrector receives has to be larger than any thread id the coder passes to correct(). The coder may run fewer threads than were requested, which is fine. The header comment and the member declaration need updating to match.

A test should run correction with one thread and with several threads, for example four, on the same damaged data and expect identical output. It should check that failed_words() counts failures from every thread, and that memory() grows with the thread count.